The table-driven tests spell out a one-off named struct for every list of cases, and the loop reads each field as `c.line` or `c.expected`. This is boilerplate. In the ThreadProbe test, and in the other table-driven tests like it, the cases should be plain pairs or tuples, with each field named where the loop uses it. What each test checks must stay the same.

The ThreadProbe test builds its cases as an anonymous const struct with a `line` string and an expected `sim::Blocked`. The loop then reaches into each case as `c.line` and `c.expected`, with `c.line` both in the call to `blocked_in_syscall_line` and in the failure message. The struct exists only to name two fields. The loop can name them itself, so I will make the table a `std::pair<std::string, sim::Blocked>` array and unpack each entry with a structured binding `[line, expected]`.

The brace initializers already list the string first and the value second, so every entry keeps its meaning without edits. That covers the empty line and the bare futex number too. The `<< line` message stays as it is, so a failing case still prints its syscall line. The two `thread_blocked_in` checks do not touch the table and stay as they are. Nothing here changes behaviour, and the test still pins the same classification. The other table-driven tests in the suite probably get the same treatment so the style is consistent, with `std::tuple` where a case has three fields. I need to check that `<utility>` is reachable from this file, likely through the existing includes.